The curve listing reads calibration files with the tools' own parser, separate from the one the module uses. The two can disagree: a KZHT table that the tools call well-formed may be one the module never reads, or the other way round. The tools then show curves, built-in matches and source comparisons that the module would not act on. Curves should be listed only for tables the module actually reads, in the file's directory order. Each curve should be paired with the same slot of the same table in the source file, as the module sees it.

Today `fileCurves` takes raw bytes. It calls `kzfile::inspect` and walks `info.kzhtDir.entries`, skipping entries that are not `kTagKzht` and any id already seen. For each table, `addTable` runs `kzfile::inspectKzht`, keeps it only if `sizeOk` and `wellFormed`, and reads each curve with `curveAt`. When a source is given, it re-inspects the whole source for every table and uses `findTable` to locate the table with the same id. Each curve is labelled with `matchBuiltIn`, and the first source curve with the same slot is attached. All of those judgements about sizes, well-formedness and curve positions come from kzfile's reader, not from the module.

That second reader is the cause. Its idea of a well-formed table is its own, and the inspect command in another file already needs to say when "the module's update never reads its curves". The calibrate checks and kzfile itself are moving onto the module's file and inspection layers, and kzfile's reading half is going away. So this file has to take the module's view as well, through `DataView` and its `kzht` records. A table counts only when its `state` is `INSPECT_TABLE_READ`, meaning the module read it. Its curves come straight from the `InspectCurve` values, so nothing is re-parsed here.

I considered keeping kzfile's reader and filtering its output against the view. That would still leave two parsers whose offsets could drift apart, and kzfile is dropping that code anyway. Instead I gather the read tables into a map keyed by `entryIndex`, skipping any with a negative index, and emit them in key order. That reproduces directory order and lists each entry once. I do this once for the file and once for the source, instead of once per table. For the source table I take the first read table with the same id in that order, which probably matches what `findTable` did. Slot matching stays as before: the first source curve with the same slot wins and sets `hasSource`. Curves with no counterpart, and every curve when the source is absent or its table was not read, keep `hasSource` false.

One behaviour needs a look. The old loop skipped a second directory entry that repeated an id. Keying on `entryIndex` does not do that unless the view already drops repeated ids. I need to check how the inspection layer treats repeated ids and whether two read tables with one id can reach this point.

The signatures change with this. `fileCurves` now takes `const DataView &` and an optional `const DataView *`. `matchBuiltIn` takes `CurveValues` instead of `kzfile::Curve`, and the header and `builtInCurves` have to agree. Every caller now has to build a view rather than pass bytes. `<set>` gives way to `<map>`. The values are copied with `INSPECT_CURVE_ENTRIES`, which probably equals the 256 entries that kzfile's `Curve` held; I should confirm they agree so the built-in matching still compares like with like.

Tests should pin down the following:
- A table that is present but not read by the module, such as a malformed tagged body, contributes no curves.
- Tables come out in directory order, whatever order the view lists them in.
- Each curve carries the right table id, slot and values.
- Source curves attach only when the slot matches, and a missing slot leaves `hasSource` false.
- A null source behaves like a source with no tables.
- `matchBuiltIn` still recognises a built-in curve read through the view.